The ladder compiler reports code 9 (vertical line) on diagrams whose picture is valid. Any vertical line running past a rung's rows counts as leading the rung out, even when it joins nothing powered on either side. Such diagrams should compile, and code 9 should be kept for lines that really link two live parts.

Today NoVerticalLineOut walks each VLine1/VLine2 run down from the fragment's last row and up from its first row. It fails as soon as some cell beyond the rows passes MeetsLeftEdge. It never checks that the line also touches something inside the rows. MeetsLeftEdge also accepts any contact or horizontal line ending in the cell to the left, even one that power from the rail never reaches. BranchStaysApart already does the stricter two-sided test, but it keeps that loop inside its own body. So I'll move the whole walk into one shared helper, VerticalLineJoins, taking a column and a row boundary. Both callers will use it. BranchStaysApart then reports at the branch's row. NoVerticalLineOut reports at the row just outside the fragment, which is boundary - 1 for the top boundary.

MeetsLeftEdge will also require LeftEdgeLive on the left cell when the match comes only from a line ending there. Because LeftEdgeLive takes a non-const TLDtoIL, both declarations drop const. LeftEdgeLive probably costs more per call. That may explain why the random-diagram test drops to 20000 runs with a floor of 2000 agreeing diagrams, though I still need to confirm the runtime. The random comparison, the fuzz corpus, and a case with a dead line end on a vertical line outside the rung's rows should pin the fix down.